A statement selection run that succeeds can still leave a failure-level line in the log, apparently while it resolves a customer's permission group. That misleads anyone reading logs for real errors. A successful run should write no failure lines at all, and a test should hold it to that.

This test opens one period and applies two weekly rules that list a customer twice. It already checks that Select returns ok with TxnReminderStatus_Success, that it yields six entries, and that the fourth uses template 41. It never looks at the log. So a step that logs at failure level and then carries on, probably the permission-group lookup, goes unnoticed. I want the success status and the log to agree: when Select reports success, nothing should have been logged at level 4.

I will call ClearLog() just before Select, so lines from the fixture's setup are not counted, and then check every entry in m_log. Each line must have a level other than 4, and its message is printed if the check fails. I am not matching one particular message, so any new failure line on the success path also fails the test. The code path that writes the line still needs a look, to make it log at a lower level or not at all.